In the server window's object and request tables, a text too long for its cell wraps onto a second line that the fixed-height row hides, so part of the value just disappears. The columns also carry more spare padding than they need, and the window opens too narrow to show every column without a scroll bar. The tables should show every value on its single visible line, truncated if it must be, and all columns should fit at startup.

Today tableView sets up each QTableView with alternating rows, a stretched last section and a vertical header in QHeaderView::Fixed mode. Rows therefore never grow, but word wrap is still on by default, so a long cell wraps and its second line falls outside the row and is lost. Making rows resize to their contents would bring back the per-row measuring the fixed mode exists to avoid. So I turn word wrap off with setWordWrap(false), and a long text is then elided on its one line instead.

fitColumn sizes a column to its widest sample text, header included, plus three average character widths of padding. Two is enough. Even so, the four object columns and five request columns still don't fit without a scroll bar at the current kStartSize of 640 by 460, so I widen the start size to 720 and keep the height. Whether 720 really fits all columns at the usual font and DPI still needs checking on screen. A test could assert that wordWrap() is false on a created table and that a fitted column measures the widest text plus two character widths.